A small compressed picture can claim an enormous size in its header. A PNG of a few megabytes can state 30000 x 30000 texels, and today such a file goes straight to DevIL. DevIL then tries to allocate gigabytes while it decodes and converts. The same goes for a picture wider than the GPU's texture side or bigger than a sensible memory budget. Such files should be refused before any decoding, as an ordinary load failure with the usual message, and the rest of the show should carry on. Files that are neither PNG nor JPEG should be refused the same way.

Today decodeImage hands the path to DevIL and reports loadFailed only when DevIL itself fails. Nothing looks at the stated dimensions first. DevIL trusts the header, allocates the full image, and holds it more than once while it converts to RGBA8, so the cost is set by the claimed size and not by the file size. A bomb picture can take the process's memory, or get it killed, before any error path runs. The overlong-path test nearby already shows the failure message these refusals should share: "DevIL failed to load: " followed by the name.

The fix is to read the size from the header without decoding and decide before DevIL is called. For PNG that means the IHDR chunk. For JPEG it means the first start-of-frame segment, reached by skipping other segments by their lengths and stepping over fill bytes. I'll expose this as readPictureSize, returning an optional PictureSize, and add pictureSizeAllowed. That check requires both sides to run from 1 to maxPictureSide(), and the picture to fit in maxPictureBytes, 256 MiB, as RGBA8. The side limit defaults to 16384 and can be set to GL_MAX_TEXTURE_SIZE once a context reports it, which is why the setter has to be callable from any thread. I could instead lean on DevIL's own options or check the size after ilLoad. Neither helps, because the allocation has already happened by then. A header parse costs a few bytes of reading and does not depend on how DevIL behaves inside.

Edge cases: a file that is neither PNG nor JPEG, or whose header is cut short, gets no size, and that should count as loadFailed without decoding. This narrows what decodeImage accepts, so I need to check that nothing in the production relies on other formats. Cut headers include a PNG signature followed by too few bytes, a JPEG that reaches start-of-scan before any frame header, and an empty file. A missing file also gets no size. Progressive JPEGs use a different start-of-frame marker from baseline ones, and both must be recognised. Width and height are stored as int64 so the byte product cannot overflow during the check.

The tests need a way to prove that a refused picture was never decoded. Checking the return status alone would not catch a decode that happened to fail. So each decode runs in a child process with a capped address space, through a new memory_limit support header, and a decode that slipped through shows up as a failed child. The cases are a 30000 x 30000 bomb, which must stay under a few megabytes; one picture a texel past defaultMaxPictureSide; an 8193-square picture, which is just over the byte budget; and a 4000 x 3000 picture that must decode with exactly width times height times 4 bytes. Each file's size must also be read back correctly from its header.

A second test covers JPEG parsing. It reads the 8 x 8 size of a real JPEG, then a handmade one that has a comment segment and 0xff fill before a progressive frame header with distinct height and width bytes, so that a swap of the two would show. It also checks a BMP-like string, a truncated PNG, a JPEG that reaches start-of-scan first, an empty file, and a missing file. All of these must give no size, and the present ones must give loadFailed from decodeImage.

The same danger exists elsewhere. Maya curves with hundreds of thousands of points would build gigabytes of arc tables. The broken-content run of tessaly-capture should also cover added bomb files under a limited address space, where each one must be refused with its message or read at its real cost rather than crash. These need matching limits and tests of their own, built on the same memory-limit helper.